Opening a short iNES file whose header puts the start address past the end of the data leaves the page at that start partly outside the buffer. Any page navigation can reach, from start or end, should lie fully inside the zero-padded buffer.

Today `BufferSizeFor` sizes the `std::vector` from one reach value: at least reach + 1, `MinBufferBytes`, and reach + `MaxPageBytes`. `ApplyLayout` then sets the addresses and grows the buffer to cover the end address only. A file holding just the iNES signature has data size 4, end address 4 and a start of 16. So a largest page at the start runs past the buffer. A loaded file is also sized from its length first and may then be grown again once the header is parsed.

I will compute the layout from the first few header bytes before allocating. The reach becomes the largest of end, start and data size, so one allocation covers everything. The addresses are then taken over from that buffer in one step. I will also move storage to a zeroed buffer whose allocation reports failure. `ReadRom` can then return false, while the constructor and `New` throw `bad_alloc`. Headers that declare more banks than the file holds still fall inside, because the end address counts toward the reach. In the tests, the page-inside check should include `StartAddress`, and the signature-only case should assert that a largest page at 16 is inside the buffer.